Parse messages do not all reach the place a caller expects for one parse. The driver and the searches write straight to the parser's shared sink. Running out of memory is caught and reported at several levels, so one failure can produce more than one "parser memory" message. A parse that only asks for a verdict also fills the parser's stored tree list as a side effect. Each parse should report through its own run, report memory exhaustion once per parse, and answer "accepted or not" without touching the stored trees. Callers can then trust what a parse reports.

Today the driver sends its errors to `store.Sink`. That covers the refused token list, the bad_alloc around `Scanner.Create` in `BeginParseRun`, and the memory error in `ParseSentence`. `RefuseUnitCycle` and `AssignCategories` also report through the store's sink. Memory errors are caught in too many places. `BeginParseRun` catches around the scanner, `ReduceDepthFirst` and the breadth-first reducer each catch bad_alloc, report `MsgParserMemory` and return false, and `ParseSentence` catches again around `RunDeepSearch`. Whether a failure gives one message or more depends on where the allocation fails. When neither trace nor trees are asked for, the driver still calls `ChartEnumerateParses` and reads `store.ParseTrees.size() == 1`, so a verdict-only parse leaves a path behind in the store.

I want one route for messages: the run decides where a parse's messages go, and everything below takes that sink explicitly. So `RefuseUnitCycle`, `AssignCategories` and the scanner all receive the run's sink, and `RunDeepSearch` gets the run. I could keep the inner catches and add a "memory already reported" flag, but that spreads the same concern across every search. Letting bad_alloc travel up to the one handler in `ParseSentence` is simpler. That handler clears the trace and trees, stops the scanner and writes a single message, so I drop the catches in the bottom-up reducers and in `BeginParseRun`.

The edge case is `BeginParseRun` itself. Once its catch is gone, a bad_alloc from `Scanner.Create` propagates. I still need to check that every caller of `BeginParseRun` sits inside a handler that reports it, because otherwise an allocation failure there escapes the parse. For the verdict path, the chart enumeration should fill a local list of rule paths, and the verdict is whether that list holds exactly one path. Acceptance stops at the first tree because `poParseTrees` is masked out. Cancellation still forces both result and enumerated to false.

The change also reaches other files. `ChartEnumerateParses` needs a paths out-parameter. The reference enumeration in the tests should collect `TRulePath` values into a caller's vector instead of `store.ParseTrees` and share the common start-of-search checks. The differential test should compare the two path vectors directly. Tests should pin down three things: a verdict-only parse leaves the stored trees untouched, refusals and unknown-category errors reach the run's sink, and chart and reference still agree on random grammars.